When no system tray is present and the status item is hidden, nothing in the developer log says that the tray is missing. The "no system tray" line should appear exactly once whether or not the icon is wanted, so the log always explains where the translator opens from.

Today, when `ensureTrayIcon` has no icon yet, it returns early if `m_iconWanted` is false. That return comes before the tray check, so a hidden item never logs the "[tray] no system tray" line. Only a wanted item reaches the `std::exchange(m_reportedNoTray, true)` guard. I'll reorder the function. If `trayAvailable()` is true, it calls `createTrayIcon` and returns. Otherwise it logs once through the guard, and it calls `waitForTray(true)` only when the icon is wanted. An unwanted item still does not poll for a tray. I need to check that `createTrayIcon` respects `m_iconWanted` for visibility, because it now runs for unwanted items too.

The test moves the count assertion inside the per-case loop and clears `reporter->lines` after each `reset()`. Each case, including one not wanted at start, must produce exactly one line however many times it looks. That probably means `reset()` has to clear `m_reportedNoTray`, and I should confirm it does.